When `scan` or `diagnose` is pointed with `--device` at something that is not a serial device, the failure message does not say which device is at fault or what is wrong with it. Other commands already do. Both should name the path, say it is not a serial device ("není sériové zařízení"), exit with the connection code, and give the path in JSON output.

The test already checks that a device that is a plain file gets a message naming the file and saying what is wrong, and that the file itself stays untouched. `scan` and `diagnose` open the connection themselves instead. In scan, a failed DriverInit leaves only a generic "Chyba inicializace připojení - " plus the library's error text, and without `--json` scan writes that to stderr itself. So the path and the reason are lost. The fix keeps DriverInit's code and text on ScanResult as InitCode and InitText. When the code is a device-open code, scan rewords the error through DeviceFailureText, the same wording as the other commands, and sends the text-mode error through Fail with kExitConnection. JSON output also gets a "device" field.

`diagnose` probably needs the same treatment, and I still need to check how it reports. Its JSON may put the text under "message" instead of "error", so the test reads either key. The test extends the existing one. It runs each command with `--rates 9600 --addresses 1 --json` against the file and requires exit kConnection, a message containing the file path followed by " není sériové zařízení", and `device` equal to the path.